A HUISurface or HUIHostBank can be deleted on one thread while its remote-presence handler is running on the timer's queue to report that the other end has gone. The handler may read the role through a plain pointer, for example the surface's model or the bank's event handler. Today nothing guarantees that the delete waits for the handler, or that the role's members stay intact until it returns.

Wanted: deleting a role waits for a presence handler already running elsewhere, and that handler sees the whole role. A handler that releases its own role must still work, with no hang.

Each role keeps a RemotePresence whose timer fires on the environment's timer queue. When the timeout passes, the presence handler runs there with the value false. The RemotePresence destructor is defaulted, and its comment promises that the timer stops first and that its handler never runs once this returns. That protects the presence object itself, not the role around it. Members are destroyed in reverse order, so the surface's model, the notification handler and the bank's event handler may already be gone, or be going, while a firing on another thread is still inside the handler. The handler reaches the role through its raw address and would read freed or half-destroyed state. I think that ordering is the real gap, but I still need to check the member order in both roles.

My plan is to give RemotePresence an explicit stop() and a non-defaulted destructor that calls it. Each role then calls stop() at the very top of its own destructor, before any other member is torn down. stop() has to do two different things depending on where it is called from. Called from another thread, it waits until a running firing has finished and prevents any new one from starting. Called from inside the handler, on the timer's queue, it must return at once, or a handler that releases its own role would deadlock waiting on itself. The firing under way must then finish on state it holds itself, not on members of the presence object. Reordering members so that presence is declared last would also make it go first, but that depends on silent declaration order that a later edit can break. An explicit stop is clearer. RemotePresence should also become non-copyable, because it owns a timer whose firings refer back to it.

The edge cases are the self-release paths. One is a handler on the timer's queue dropping the last shared_ptr to the role. The other is a handler called from midiIn, through a ping, that releases a role held by a shared_ptr while midiIn is still on the stack. Both need their own tests. In each, the role should finish the event it was handling, release its members, and never fire its timers again. I also want a benchmark of a whole surface receiving the mixed host stream, so that any extra synchronisation on the receive path shows up.

The threaded test should run for both a host bank and a surface. It uses a manual clock and separate serial queues for the timer and for notices. A Goodbye object is held only by the role's event or notification handler, and its destructor signals, under a mutex and condition variable, when the members are gone. Advancing the clock by 3s makes the presence handler start with false. The handler then tells the main thread it has entered, and waits until the delete has begun. If the members do go, it waits up to 200ms for that and then sleeps another 50ms, which gives a delete that does not wait for the handler time to tear the role down. After that it reads the role: strip 2's mute on the surface, which a switch message set earlier, or whether the bank still has its event handler.

The test then checks four things. The members were not gone while the handler ran. They are gone once the delete returns. The surface saw its mute set. The bank still had its event handler.